Two things about how instances and the settings dialog behave need fixing. Duplicating an instance currently leaves the copy sharing the original's component, so the two are not independent; each copy should get a component of its own. Also, while the dialog is open and the user drags Hue from 30 to 60, the host can set up and render a frame at another time, where Hue is keyed at 50, on a different thread. That frame must not overwrite the user's drag. The edit should survive and be written back when the dialog closes. If that write-back fails, a later frame's keyed value should take over again.

Right now the threading tests assume that a duplicated instance shares the first instance's component. The `interleave_case` comment says so, and `InterleavedFrames` checks with `ASSERT_EQ` that the first and last ids map to the same component. This file also keeps its own `same_pixels` helper, and the render test file has an identical copy. Nothing yet covers a frame rendered on another host thread while the dialog is open and the user is mid-edit.

The shared component is the real problem. An edit to one copy lands in the other, and the sequence tests are being rewritten to expect the opposite: a duplicate, or the same data loaded into a second live instance, gets its own component under a new id. Data that returns to its own instance, or comes back after that instance is set down, finds the registered component again. Once that holds, the interleave assertion has to flip to `ASSERT_NE`, and the field's comment should say that each copy has a component of its own. The per-frame values the test already checks should keep working, because each copy now renders from its own state.

The dialog case is subtler. A `frame_setup` carries the host's values for its time. If the adapter treats any difference between those values and the component as a host change, it probably pulls in Hue 50 and wipes out the drag to 60. I could block renders while the dialog is open, but that would stall a host thread for as long as the user keeps the dialog up. I could instead ignore host values entirely until write-back, but then keyframes would never win after a write-back fails. The better rule is this: a frame whose value is not a change of the host's value for the pending edit leaves the edit alone. The edit waits to be written back, and once that chance has passed, the host's value wins again. This matches the parallel dialog tests, where a user change after a keyframe keeps the host's value and ends the wait.

There are two outcomes to cover. When write-back succeeds, `do_dialog` returns `PF_Err_NONE` and the host's Hue becomes 60. When it fails, simulated by removing `kAEGPStreamSuite`, it returns `PF_Err_BAD_CALLBACK_PARAM` and the host keeps 30 while the component still holds 60. After that, a `frame_setup` with the keyed 50 should bring the component to 50. The frame thread is joined inside the dialog runner, so the value read during the dialog is taken after the frame has finished. Failures on that thread go into an atomic counter rather than assertions, because gtest assertions off the main thread are awkward.

Alongside the test work, `same_pixels` moves into the shared helper file next to `sample_frame`, and both test files drop their copies. The adapter itself has to change too: per-copy components on duplicate and load, and the rule about pending edits versus frame values. The header comment in the sequence tests also changes to describe copies getting their own component.

The new test runs both the written-back and failed cases in one loop with `SCOPED_TRACE`. Each pass restores the stream suite and clears the dialog runner so the next pass starts clean. It pins down that the frame thread reports no failures, that Hue reads 60 both during and after the dialog, and that the host's parameter ends at 60 or 30 depending on the case. In the failed case, the next setup with the keyed values must yield 50.